When the unlock word is typed wrong, the "The unlock word did not match" message box appears, but it can end up hidden behind the cover and padlock. On some systems, such as Wine, it is not kept topmost at all. It also has no time-out, so it can sit there indefinitely while the covers stop being reasserted. The box should stay above the covers and padlock. It should close by itself within the time the unlock prompt had left, but always stay up for a short minimum. Code that brings the prompt forward or holds back the covers should treat this box the same way.

Today `PromptForUnlockWord` runs the prompt dialog, and on `PromptNotMatched` it calls `MessageBoxA` with `MB_TOPMOST` and blocks until the user clicks OK. The prompt itself gets a timer of `UnlockPromptTimeout` in `InitUnlockPrompt`, but the box has nothing like it. The cover code (`FitCoverToDisplay`, `ReassertCover`) and lock engagement only look at `AppController.UnlockPromptOpen` to decide whether to keep their hands off the z-order. The box is shown after the prompt's own loop has ended, so that flag probably no longer covers it. The covers then get raised over a box that was only ever topmost by request. `BringUnlockPromptToFront` only knows `UnlockPromptWindow`, so nothing can lift the box back up.

The core difficulty is that `MessageBoxA` never returns a handle to its window. I want to keep the stock box rather than build a second dialog resource. That means I need to learn its window as it is created. A thread-local `WH_CBT` hook installed just before the call and removed right after does that. At `HCBT_CREATEWND` I take the first non-child window of class "#32770" and start a timer on it whose callback ends the dialog with `IDOK`. At `HCBT_ACTIVATE` for that same window I call `SetWindowPos` to `HWND_TOPMOST` myself, because Wine drops `MB_TOPMOST`. Polling with `FindWindow` from a timer would be racy and could catch the wrong window. The undocumented timed message box is not something I want to lean on.

The time the box gets should come from the prompt's budget, not start a fresh one. So `InitUnlockPrompt` records `UnlockPromptOpenedAt` from `GetTickCount`. A small pure function, `MismatchBoxTimeLeft`, takes the open time and the current tick. It computes the elapsed time as an unsigned difference, so the 32-bit tick wrap does no harm. If elapsed plus the 2000 ms minimum reaches or passes `UnlockPromptTimeout`, it returns the minimum. Otherwise it returns what remains. That way the message is always readable for a moment, but a mistyped word never stretches the total time.

Some edge cases need care. If `SetWindowsHookExA` fails, the box still shows, just without the time-out or the forced topmost. The cleanup after the call tolerates a null hook and always clears `MismatchBoxWindow` and `MismatchBoxShowing`. The `!MismatchBoxWindow` guard keeps any later dialog window created on the thread from replacing the first one while the hook is live. `MismatchBoxShowing` is set before the box exists, so `UnlockDialogOpen` is already true during creation. The covers then stay put even before the window is caught.

Elsewhere, I add `UnlockDialogOpen` and `UnlockDialogWindow`, which return the prompt if there is one and the box otherwise. I rename `BringUnlockPromptToFront` to `BringUnlockDialogToFront` so it raises whichever of the two is up. Callers in the cover code and in `EngageLock`/`RequestUnlock` switch to the new names, and the cover code can drop its direct dependency on the settings controller. The cover raising also needs to skip while either dialog is open, and a tap on a shield should not activate it over the box. The header still needs a look to declare the new timer id, callback and helper functions. The keyboard filter probably needs to let word keys reach only the program's own dialog in front, since the box now counts as one.

A test should pin down `MismatchBoxTimeLeft`. At zero elapsed it returns the full `UnlockPromptTimeout`. Just before the minimum threshold it returns the exact remainder. At and past the threshold it returns 2000. With an open time near the top of the `DWORD` range and a wrapped current tick, it still returns the right remainder.